The web build's entry file has fallen out of step with a reorganisation of the shell and game state, so it no longer compiles. The main form now lives under the shell folder, not core. The start panel's language and sound handlers now have English names. Interface-only state such as hover, message lines, hotspots, menu flags, origin and selected item now sits in a UI group, and the phone shooter flag sits in a phone group. Settings saving is now done through a registered writer that reports success, not through a form callback. The web entry points and page tests must keep working exactly as before.

At present this web entry file includes "core/main_form.h" and calls the panel's old Czech-named handlers, jazykcomboChange and zvukyCheckClick. It reads many fields straight off GameState: menuReturnScene, selectedItem, hoverId, hoverLabel, menuOpen, messageLines, messageLineCount, hotspots, originX, originY and shooterOver. At startup it assigns a lambda to game->form.OnSaveSettings that calls SaveSettings and then PersistSaves. The shared code has been reorganised. The form header moved to the shell folder, the panel handlers were renamed, the transient interface fields were grouped under GameState.ui, and the shooter flag now sits under GameState.phone. So each of these references here is broken.

Most of the work is mechanical. I swap the include for "shell/main_form.h" and keep it with the other shell headers in alphabetical order. I call LanguageChange and SoundsCheckClick with the same arguments as before. I rewrite each field access through .ui or .phone. The vk3_ functions must return the same values they did, because the page's tests rely on them. vk3_message keeps its logic unchanged. It still bails out when the first line is empty, still clamps the count to kMessageLineCount - 1, and still joins with '#' before converting to UTF-8. vk3_spot still walks the hotspots backwards so that the later record wins, and only the paths to originX, originY and the array change. The bounds checks in vk3_set_language and vk3_progress stay as they are. Since GameState.live.scene and inventory were already grouped, those lines need no change.

The one change that isn't a rename is the save hook. The form no longer owns an OnSaveSettings callback. Settings writing is now registered with SetSettingsWriter, and the writer returns a bool. I could try to keep a form-level hook, but the shared code has clearly moved this responsibility away from the form. Keeping a web-only path would just mean the web build has its own save flow. So I register a lambda that stores the result of SaveSettings, then calls PersistSaves, then returns that result. Persisting should happen even when writing fails, because it only flushes whatever the browser's virtual filesystem already holds. What goes back to the caller must be the result of the settings write, not anything about the flush. I should check that SaveSettings really returns a bool now. If it still returns void, the lambda won't compile and I'll need to adjust. I also need to check that SetSettingsWriter is declared in the settings-file header, which is already included.

I'm also adding "adventure/saved_games.h". Something this file uses, probably the save and persist helpers, now seems to be declared there rather than arriving indirectly through the old core form header. I'll confirm that the build actually needs it and doesn't just tolerate it.

One ordering matter: the writer is registered after FormCreate and after the first-visit call to LanguageChange, in the same spot the old callback was assigned. Any settings write triggered during creation or by that first language change therefore does not go through this writer. That matches the old placement, and the explicit PersistSaves call right after keeps those saves persisted. I should make sure the new writer doesn't have a non-null default that would change behaviour during that window.

For tests, the page's existing suite is the real check. It should confirm that vk3_message still joins lines with '#' and that vk3_spot still returns x * 65536 + y for the latest matching record. It should confirm that vk3_menu_open, vk3_hover_id, vk3_hover_label, vk3_selected_item and vk3_phone_game_over still report live values. It should also confirm that changing language or sound through the page still leaves the saved settings persisted across a reload. Most important is that the web build compiles at all.